The order checker keeps going after it hits a fatal problem with its internal tables, and it carries state over from one run into the next. After such a fault, checking should stop, and every new check should start clean. Otherwise a single fault floods the output with bogus follow-on results, or a stale count from an earlier run misleads the caller.

Today `SYNTAX::checkOrders` resets `errors_`, `warnings_` and the caller's counters. It then parses each line with `parser_.parseLine(indented_)`, sets `currentLine_`, and adds the result of `checkOrderLine` to `results`, continuing through the whole buffer. Nothing stops that loop early. If the lookup tables are broken, every later line probably produces errors that mean nothing. A count of order lines and a record of any table fault would also survive between calls on the same object unless they are reset here.

I'll add two members, `orderLines_` and `tableFault_` (a `TABLEFAULT` whose `line` field is nonzero once a fault is recorded). I'll zero both at the top, next to the other counters, before the null-buffer early return. After each `checkOrderLine` call, if `tableFault_.line != 0`, I'll break out of the loop. That way `currentLine_` is still reset and the counts are still written back.

I'm choosing to record the fault and break rather than make `checkOrderLine` return a sentinel, because that return value is summed into `results`. Where the fault gets set and how it is reported still need a look elsewhere. Tests should check that lines after a fault produce no messages, and that a second call on the same object starts with no fault and a zero line count.